On SQLite, a dataset that posts row after row, such as the bulk import, is slow. Each posted row runs the same INSERT, and often a read-back as well. Every time, the statement text is translated and its parameters parsed again, and SQLite parses and plans it again. Plain writes through `execute` also go through the Qt driver's per-value handling. Repeated statements on one connection should reuse that work for as long as the connection stays open. Callers also need a simple way to fetch a single value: the first column of the first row, or null when there is none.

Today `Connection::statementText` runs `m_dialect->translate` and then `parseParameters` on every call. `runOnSqlite` builds a new `SqliteCursor`, and that cursor prepares its text with `sqlite3_prepare16_v2` every time. `execute` always goes through `run` and a `QSqlQuery`, so even on SQLite each value passes through the driver's bookkeeping. During a bulk import the same few texts arrive row after row, and each time they are parsed again.

I add two caches and keep them separate because they hold different things. The first maps the caller's text to its `ParsedStatement` on the connection. It is capped: when it reaches 256 entries I clear it, because texts built from user filters vary. The second holds prepared `sqlite3_stmt` handles, keyed by the text as sent. A cursor takes a handle from it and gives it back when it ends. `give` resets the handle and clears its bindings, so a cursor that stops early does not leave a read open. It keeps at most 64 handles and finalizes any duplicate. It also skips statements that have no parameters and are not read-only, which are mostly one-off schema work. A single cache keyed only by the caller's text would break once the dialect changes. For that reason `close()` clears both caches. It also has to finalize the handles before the database closes, since SQLite cannot close cleanly while statements are left unfinalized.

`execute` now tries `runOnSqlite` first and returns `runToEnd()`, falling back to `run` when the driver is not SQLite. The new `scalar` follows the same pattern. On the fallback path it checks `lastError` and throws `DbError`. The cursor stops exposing `record()` and gives `columnNames()` and `value()` instead, so callers of `record()` elsewhere still need a look. Tests should check that repeated statements return correct results, that changed-row counts from `execute` match the driver's, that `scalar` returns null on an empty result, that a closed and reopened connection works, and that a cursor abandoned mid-read does not hold a read open.